TFormMod01 exposes accessors for every exercise window it holds. Three of them, for the Est_VI, Tri_VI and W windows, appear to have no callers. The class's public surface should offer only the accessors something actually needs, so it stays small and honest about what it supports.

TFormMod01 owns five exercise windows: formEst_VI, formEst_VV, formTri_II, formTri_VI and formW. The header notes they stay null until first chosen. Each has a const getter, PM_GetFormX, that returns the raw pointer via get(). As far as I can tell, only PM_GetFormEst_VV and PM_GetFormTri_II are used from outside. The other three look like getters added for symmetry and never called. I'll confirm that with a project-wide search before deleting anything, tests and any test helpers included.

I'm removing the three unused getters from both the declaration and the definition and leaving the members alone. The destructor still passes all five to Libera. The alternative would be to keep the getters for uniformity, but dead public accessors hand out pointers to windows the class manages itself, and that invites misuse. The check is simply that everything builds. Any code that still calls one of the removed getters will fail to compile, which is exactly what should flag it.